The configuration helpers (the debug flag and debug print, the INI get/set calls, the INI path, the output medium enum, the settings struct and its defaults, code page info, the reporter classes) sit at global scope, while newer code already lives under `config::`, for example `IniValues` and `FindKey`. The unqualified names can clash and make it hard to tell where a name comes from. The wanted outcome is that all configuration names belong to the `config` namespace, and that the printer client dialog and its session-file code keep behaving exactly as they do now.

In the printer client dialog, `WriteSessionFile` and `ReadSessionFile` call `gDebug`, `DebugPrint`, `IniGet` and `Medium::Printer` without a qualifier. Those names are about to become members of `config`, so these calls will stop resolving. The code around them already mixes styles: `config::IniValues` and `config::FindKey` are qualified, the older helpers are not. Other units have the same problem, including the dialog's other source file, the advanced settings dialog, and the delivery code, which is also moving into an `output` namespace.

I could leave the globals in place or add `using namespace config;` to each file. That would build, but it keeps the names ambiguous and undoes the reason for the move. I will qualify each use as `config::` instead, the same way `config::IniValues` is written now. Each edit is a rename only. The keys (`HEADINGS`, `PRINTAFTERNLINESCHK`, `PRINTAFTERNLINES`), the defaults, the comparisons and the debug message stay exactly as they are. The local `Read(path, ...)` helper is not touched. I still need to check the header that declares these names, and every other file that uses them, so nothing still refers to the old global names.

Nothing should change at run time, so the build is the main check. A test should confirm that a session file written by `WriteSessionFile` and read back by `ReadSessionFile` restores the same output selection, and that headings and print-after-lines state are still read from the INI settings. It should also confirm that the debug line is still printed when `config::gDebug` is 1 and the file cannot be opened.